The published site escapes player names, but team names are not held to the same rule. A team named with markup characters, such as `<Hawks> & 'Co'`, must come out escaped wherever a game night names it: in the night page's heading and in the feed entry's title. Raw markup breaks the HTML page and the feed XML, and it lets a league file inject markup into the site. Both places should show the escaped name, and the existing player-name escaping test should also cover team names so this cannot slip back.

The test `linksResolveAndNamesAreEscaped` is data-driven over one player name. It has a "plain" row and a "markup" row, and it checks that Ann's page heading holds the escaped form. The fixture `writeSeason` hard-codes the second team as "Hawks" in the teams list, and `playBoth` passes only the player name through. So nothing tests how a team name is rendered. The night page's heading and the feed entry's title are built from the team names and scores, in the form "Hawks 3 at Otters 5". Those paths probably do not run the name through the same escaping as player names, or at least nothing confirms that they do. I need to check the night-title builder and the feed writer in the publishing code and make sure both escape the team name.

For the test, the simplest route is to make the team name a parameter the same way the player name already is. I give `writeSeason` and `playBoth` a trailing `hawks` argument that defaults to "Hawks", so every other caller keeps its current behaviour. I splice it into the "|2|...|||||" team line. A separate test with its own fixture would repeat most of the season setup for no benefit. Adding columns to the existing data table keeps the plain and markup cases paired: the plain row has to keep passing, so unescaped names still render exactly as written.

The markup value I choose is `<Hawks> & 'Co'`, and the expected output is `&lt;Hawks&gt; &amp; 'Co'`. The apostrophes stay as they are, which the player row does not settle: angle brackets, ampersand and double quotes are escaped there, but it has no single quote. If the escaping helper turned out to escape apostrophes as well, this expectation would need to change. I should confirm which helper the publishing code actually uses. The pipe character can't go into the name, because the league file is pipe-delimited and it would break the fixture.

The new assertions check that the night page contains an `<h1>` wrapping "hawksEscaped 3 at Otters 5", and that `feed.xml` contains a `<title>` wrapping the same text. This relies on the `night` file name the test already works out earlier for its link checks, and on the scores from the two-game fixture, with the Hawks away at 3 and the Otters home at 5. Checking both the heading and the feed matters because they are probably produced by different code. One could be fixed while the other is missed, and the feed is XML, where an unescaped ampersand makes the whole document invalid.

Beyond the test, the production side needs a look in every place that writes a team name into the night page or the feed, and possibly into the schedule and standings too. Those are outside what this test pins down, but the same raw-name risk probably applies there as well.